Each float math test (exp, sin/cos) declares its own local struct of hard input bits and reasons, and repeats the same loop that compares our result with the correctly rounded one. The table of hard inputs should become a shared check. New functions can then reuse it, and a failure message should say which function failed.

Right now the shared header only offers same_result and the strided and exhaustive sweeps. The ExpF32 and SinCosF32 tests each define a local Case struct holding raw bits and a reason. Each then bit_casts every entry and runs EXPECT_PRED2(same_result, ...) with its own message. The sin/cos test writes "sin"/"cos" in front of the hex, but the exp test writes nothing there. I want to move the struct into the header as HardInput and add a template, expect_correctly_rounded_at, that takes a name, a span of inputs, our function and the reference function. That follows the pattern of expect_strided_sweep_correctly_rounded, which also takes the two callables.

I use std::span<const HardInput> so a plain const array converts without anyone passing a size, and the header needs <span>. The sin/cos test then calls the helper once for each function. That changes its message from a single fused loop to two runs, and the prefix becomes the full name, "sin_f32" or "cos_f32". NaN cases still pass because same_result accepts any pair of NaNs. The test tables keep their entries as they are, and the existing tests are what check that the helper behaves the same as the old loops.